On Windows, the game gets forward-slash paths on its command line and is started with the console java.exe. The per-user data folder is called "jev-launcher". The game should get Windows-style paths, should run windowless where the runtime has javaw.exe, and should keep installed copies' data under %LOCALAPPDATA%\JEV Launcher.

The Windows paths code keeps every path with forward slashes internally, since userDataDir runs the known folder through forwardSlashes and appends "/jev-launcher". That suits our own file handling. Java on Windows, though, gets those strings for the class path, natives directory, game directory and the rest, and it expects backslashes. I want a platform function, nativePath, that turns a path into what this system's programs expect. On Windows it replaces '/' with '\\' via std::replace. On Linux it returns the path unchanged. The launch code converts the options only at the moment it spawns the game, so the rest of the launcher keeps its single internal form instead of scattering separator handling everywhere.

The user data folder is renamed to "JEV Launcher", which matches how an installed program names itself under LOCALAPPDATA. The name has a space, so callers must quote it, which the game-directory tests with spaces should also exercise. The header comment and the existing WindowsSystem test change with it, and the test's 13-character suffix still fits. A new test should pin that a portable layout keeps data beside the executable, while the installer's marker moves it, along with settingsPath, into userDataDir.